Before sending an error report, the application deletes the earlier masked log copies from the error-reports folder, and today it deletes every regular file there. So a file of the user's that sits there, perhaps under an earlier copy's name, a copy altered after it was written, or a file in a folder made again at the same place that the system sees as the same folder, is deleted without a word. Only the exact copies the application itself wrote should go. Every other file should stay, with a session-log line saying why. A copy that cannot be deleted should be tried again at the next report.

Today `makeMaskedLogCopy` opens the folder through `scripting::ClearedFolder`, checking it against the "Folder Identity" recorded in the log-copies settings section. If that succeeds it calls `removeFile` on every name in `regularFiles()`. If the folder cannot be opened as the recorded one and still holds files, it logs that nothing has been deleted. After the new copy is written with `automation::saveWholeNew`, only the folder's identity is saved. That identity is the whole check. The comment assumes the folder holds nothing else, which the user can break at any time. Even the folder identity is weak: a freed inode number can be handed to the next new folder, so a folder made again where the old one stood can look like ours.

Checking by name alone would not help either, because the user's letter can carry an earlier copy's name. What I need is a record of each copy together with the identity it had when written, and deletion only while the file at that name is still that copy. `saveWholeNew` already returns a `files::SaveStatus`. I keep it and take its `written` value instead of only testing `ok()`. I record the copies' names and identities as two settings, read back through `WrittenFilesOfRecord`. For each recorded copy I ask the opened folder to remove it only if it matches, through a removal that reports one of four outcomes: Removed, Absent, NotWritten or Failed.

The outcomes decide what stays and what is said. Removed and Absent need nothing more. NotWritten means the file at that name is something else, so it stays and I log that it is not the log copy written there. Failed means it is our copy but could not be deleted, so I carry it into a `kept` list so it stays recorded and goes at the next report. A recorded entry whose identity is unknown must not be removed at all, so I note its encoded name separately.

After that pass I walk `regularFiles()` once more and log a line for every file not already handled. A file recorded without an identity gets its own reason. Anything else is "not recorded as a log copy written there". This covers folders left by an earlier version, which kept no list of its copies: all those files stay, each with a line. I track handled names in a `QSet<QByteArray>`, so the include is needed. A copy that could not be removed is marked as handled, so it gets no misleading line. Since the log lines multiply, I pull the `SessionLogAdd` call into a small `logLine` helper and use it for the existing folder message too, keeping that message's text.

When writing the record, I append the new copy to `kept` and save the folder identity and both copy settings in one `settings::saveSettings` call rather than three separate saves. That way they stay together, and a failure still leaves files in place rather than pointing at the wrong ones. The call stays inside the existing `try` that ignores a failure, so a record that cannot be written only means copies stay. I still need to check how `WrittenFileNames` and `WrittenFileIdentities` encode their lists and that `WrittenFilesOfRecord` copes with the two settings differing in length or being empty.

The tests should pin this down case by case. The copy as written goes. A file of the user's renamed into its place stays, with the "not the log copy" line. A copy changed after writing stays. A same-named file in a folder made again where the old one stood also stays. A file no record names stays with the "not recorded" line. The existing link test changes too. Its own folder is no longer emptied: the user's letter named like an earlier copy survives next to the new copy, and exactly one "not recorded" line is logged for it.